The constructors and destructors declared for each message class are called from many places: nested members, the catalogue's create, and lists. When the compiler inlines them at every call site, the code is duplicated and the binary grows. Each should exist once, out of line.

Right now the class-declaration macro declares a plain Cls() and ~Cls() override for every message class. The bodies are probably defined in generated code that the compiler can see. These constructors and destructors build and tear down every member, so they are not trivial. They get called wherever a message is nested in another, created through the catalogue, or held in a list. With no hint, GCC and Clang are free to inline them into each of those callers. Their bodies then get copied over and over, and that adds up across many generated classes.

I'll add a portable KELO_NOINLINE macro next to the existing __GNUC__-guarded offsetof helpers. It expands to __attribute__((noinline)) under GCC and Clang and to nothing elsewhere. Then I apply it to the two declarations inside the macro. That way the macro keeps one place controlling every class, and the definitions don't need to change. I leave other compilers alone rather than adding MSVC's __declspec, because only GCC-family compilers are handled in the nearby code. A check should confirm that the code still builds on non-GNU compilers. It should also check on GCC that each generated constructor and destructor appears as one out-of-line symbol, not copies inlined into callers.